Records that were kept but not yet sent to the records server in an earlier run just sit there. They only leave after the user finishes a new upload in the wizard. Someone who opens the tool and makes no upload never sends them, and they may wait for a long time. When records are enabled and a server is set, anything still waiting should be sent in the background as soon as the wizard starts, without waiting for an upload.

Right now `TWizardRecords` has a defaulted constructor, so it creates no `TRecordForwarder` when it is built. The forwarder only comes into being inside `Finished`. After a job result is written, and if `config.Server` is not empty, `Finished` either creates the forwarder (which sends at its start) or calls `ForwardNow` on the existing one. So the backlog from earlier runs only moves after an upload in this session. I want the constructor to resolve the same config and, when `Enabled` is true and `Server` is not empty, create the forwarder at once, so its sending at start takes care of the backlog. To avoid copying the `ResolveConfig`/`SettingsFrom`/`PelmoraSettings::ReadString` chain, I will put it in a small helper in an anonymous namespace and use it in both places.

`Finished` still has to handle a forwarder that does not exist yet. The server setting can be changed from empty to set, or records switched on, after the wizard started, and the comment says settings are read at every upload so that a change counts without a restart. So the lazy creation path stays, and I will flatten it into an early return when `Server` is empty. One edge case remains: a forwarder created at startup keeps the config it was built with. Whether `ForwardNow` picks up a changed server probably needs a look, but that is how things already work after the first upload. A test should check two things. Building the wizard with records enabled and a server set should start sending any records already waiting. With records disabled or no server, no forwarder should be created.